The test helper that builds the CLI's expected failure text is defined twice, once in the POSIX process runner and once in the Windows one, with identical bodies. The two copies can drift apart. There should be a single definition that every platform's tests share.

Right now FailureLines lives in both platform runners. The POSIX file defines it just before RunProcess, next to its fork and pipe code. The Windows file has it just before its own RunProcess, next to its HANDLE-based code. Both bodies do the same thing. They prefix the message with "velvarin-cli: " and end it with a newline. When the hint is not empty, they add a second line: "velvarin-cli: pista: " followed by the hint. Nothing in the function depends on the platform. It only concatenates strings, so there is no reason for two copies.

The file that holds what the runners share across systems already defines RunCli and the temporary-folder helpers. That is the natural home, so I'll move one definition there and delete both platform copies. I'll also update the header comment so it mentions the failure lines. The declaration in CliProcess.h probably needs no change.

Behaviour should stay the same. The existing tests that compare stderr against FailureLines, with and without a hint, should pass on both platforms. I need to build both runners to confirm there is neither a duplicate symbol nor a missing one.